The search-box tests type Cyrillic queries such as "вокзал" through QTest's key-click helper. That helper only knows ASCII keys, so these tests do not type the way a real keyboard does. The typed text should reach the box one key press per character, carrying the actual Cyrillic letters, so the tests exercise the real typing path and stay trustworthy.

Right now the fixture's type() clears the box and calls QTest::keyClicks with the UTF-8 string. The background-preparation test also calls keyClicks directly with "вокзал". QTest's key clicks map characters to ASCII key codes, so for Cyrillic letters the events probably do not look like what a keyboard sends. That means the assertion that the search timer becomes active rests on a shaky typing path. I want one KeyPress per character, each carrying the character as its text. Since there is no matching Qt::Key for these letters, the key is Qt::Key_unknown with no modifiers. I send each event through QApplication::sendEvent to box_, so QLineEdit inserts the text the same way it does for real input. That needs QApplication and QKeyEvent includes.

I put this in a fixture helper called press() so that type() and the preparation test share it. Iterating over QChars of QString::fromUtf8 is fine because Cyrillic stays within single UTF-16 units. I send only presses, no releases, which should be enough for a line edit. The tests should still pin down that typing starts searchTimer and that text typed while the index is being prepared gets searched once indexReady fires.